Today the setout sheet gives only the azimuth, the angle and the horizontal distance for each design point. When the design points carry heights, the crew also needs what to read on the instrument: the height difference, the zenith angle and the slope distance to the target held on the point. This is needed to stake heights, and it should work with or without the earth-curvature correction.

Right now ComputeRow fills a row's LineAnswer with the horizontal results and marks hasPoint, and a setout row stops there. The height maths already exists in core/target_sight.h. What I need is a per-row step in this header that uses the row's design height and its distance, which is results[2]. I am keeping it as its own function, ComputeSight, rather than folding it into ComputeRow. ComputeRow works from the raw values and the mode's rule, but the sight depends on settings.heights and answer.hasHeight. So ComputeSight does nothing and returns nullptr when either is missing. That way a point with no design height, like P3, gets empty DH, ZENITH and SLOPE fields.

Its error handling follows ComputeRow: each number that is not finite returns "result DH/ZENITH/SLOPE is out of range", and hasSight is set only when all three are finite. I also add kSightNames and kSightIsAngle so the header row and the angle formatting can find the names and know which columns are angles. The option parsing, CheckHeights and the usage text change alongside this. The test should pin down the 3-4-5 case (DH 37.500, slope 62.500, zenith 53°07′48.37″), the 1 km point with and without the curvature correction, and the blank sight on a row with no height.